Every host-to-board transfer heap-allocates today. Frame literals become temporary vectors, the transfer buffer is copied around event pumping, and the simulated board and sensor chip build their replies in vectors. Short frames and replies should move without any allocation, so the link's per-transfer cost stays flat.

BoardLink::Exchange takes its frame as a const std::vector<uint8_t>&. Callers such as I2C_ReadRegisters and the GPIO write pass brace lists, so every exchange builds a temporary vector first. I want Exchange to take a std::span<const uint8_t>. Callers can then keep frames in fixed std::arrays on the stack, and Exchange copies them into TransferBuffer with assign. The header needs <span>.

The change doesn't stop at the signature. DoEventsKeepingTransfer copies the whole TransferBuffer into a vector to protect it from nested transfers. I'll keep frames and replies up to 64 bytes in a stack array and fall back to a vector only above that size. That bound is the edge to test: exactly 64 bytes takes the stack path, and anything longer still restores correctly.

On the simulator side, SensorChip::Read should fill a caller's span instead of returning a vector. SimulatedBoard's Reply should hold fixed bytes with an explicit size, including for faulted and short replies. The end-to-end test's use of chip.Read has to follow the new form.

Tests should pin that frames and replies come out byte-identical, that the short-reply and NAK padding behave as before, and that the buffer survives DoEvents.